When tgaencode finds a frame information file that is damaged, it quietly falls back to guessing the picture rate from the movie copy. The rebuilt movie can then come out with the wrong length. The wanted behaviour is that a damaged frame information file stops the run with a clear message naming the file. An exception anywhere in the run should also end in a reported failure, not a crash.

Today `pictureRate` calls `readFrameInfo` on `kFrameInfoFile` directly. Any failure, whether the file is missing or its content is damaged, falls through to probing `kMovieCopy` with `av_find_best_stream`. That is fine when there is no record, but wrong when a record exists and is bad. `readFrameInfo` now rejects out-of-range sizes and rates in 64 bits and gives a specific error string, so guessing past it would throw that diagnosis away and produce a movie with a different length. My plan is to build one `FolderIndex(".")` and resolve both names through it, so the frame info file is found the same way the copy is. If the file resolves, its contents decide the outcome: on a read failure I call `diag.fail(infoFile, err)` and return a zero rate. Only an absent file leads to the movie-copy probe. I am using a zero numerator as the failure signal rather than changing the signature, so `run` has to check `s.frameRate.num == 0` and return 1 before it builds `PictureSource`. I need to check that the fallback path never returns a zero numerator on success. It probably does not, but it still needs a look.

In `main` I wrap `run` in `diag.guard`, as mpvencode now does. That way a `bad_alloc` or other exception ends as a message and a failing exit code. Tests should cover four cases. A damaged frame info file with a movie copy present should fail, name the file and write no output. A missing frame info file should still use the copy's rate. A valid file should give its rate. A thrown error should exit nonzero.